The command-line test is more elaborate than it needs to be, and it is loose where it should be strict. It checks only the start of the program's output, so trailing text goes unnoticed. It pins down the exact wording of Qt's own unknown-option message, which is not ours to guarantee. If the manual page cannot be read, that is hidden rather than reported. I want a shorter test that compares our own stray-argument answer in full, still checks the version and the set of long options against the manual page, and fails plainly when the page is missing.

Today the test runs the test binary again as a child process. It sets ZENTREL_COMMANDLINE_CHILD in a QProcessEnvironment built for each child, and it collects the exit code and both output streams into a small Run struct. A data-driven test, answers, covers four cases: no arguments, --help, an unknown option and a stray argument. For output it compares only a prefix with startsWith. Two further tests read the manual page through a manualPage helper. One compares the .TH version with --version. The other compares the long options found in the page with those printed by --help.

Several parts of this are weak. The "unknown" row asserts the text "Unknown option 'fulscreen'.", which QCommandLineParser produces, not our code, so a change in Qt's wording would break our test for no reason. The prefix checks accept extra lines after the expected text. The "--help" row only looks for "Usage: ", and the option comparison already exercises --help more thoroughly. manualPage returns an empty string when the file will not open. The version test would then fail at QVERIFY(m.hasMatch()), and the option test would fail with an unhelpful set mismatch, and neither says the file is missing. runChild also returns a default Run on a timeout or abnormal exit, which throws away whatever the child did print.

I will keep one test for our own behaviour, with exact comparisons: no arguments gives exit code 0, "run\n" and nothing on standard error, and "setting.txt" gives exit code 1, no standard output and exactly "zentrel-timer: Unexpected argument 'setting.txt'.\n". A comment should say that unknown options, --help and --version are left to QCommandLineParser and are reached by the manual-page test. I will merge the two manual-page tests into one that opens the file with QVERIFY, strips comments and reads \- as a hyphen inline, and then checks both --version and the option set. That removes the helper and the duplicated reading.

To compare whole runs in one QCOMPARE, runChild can return a QStringList holding the exit code as a string, standard output and standard error. QCOMPARE on a QStringList prints the first entry at which the lists differ, from both lists, which is more useful than two QVERIFY2 calls. Callers that want only standard output take value(1). I considered keeping the Run struct, but comparing it would need an equality operator and a toString overload, and that is more code than the list.

Instead of building an environment per child, I can call qputenv in initTestCase. QProcess inherits the parent's environment, so every child sees the variable, and the parent has already passed the check that would divert it. This is probably sound, but I still need to confirm that main reads the variable only at startup. The string literals can move to u""_qs. That needs the Qt 6 literal namespace in scope, which probably has to be brought in near the includes. I also need to check that the Qt version the build uses provides _qs.

An edge case is a child that hangs or crashes. Without the exit-status check, runChild returns whatever the child produced after waitForFinished gives up. That will probably show up as a mismatched list rather than a silent default. If the .TH line fails to match, captured(1) is empty, and the --version comparison fails with both strings shown. The option test should still require --version in the help output, so that an empty help text cannot match an empty set from a broken page.